Finishing a movie can fail, for example when the disk fills up while the index and headers are written. The recorder already reports this by returning false from CloseAVI, but nothing makes callers look at that answer. The application drops it when the main window closes, and the tests drop it everywhere. Failures during creation and during cleanup of an abandoned file are also swallowed without a trace. A movie that may not play can therefore go unnoticed. The compiler should flag any caller that ignores the outcome, such failures should at least be logged, and the tests should state the result they expect at every close.

Today CloseAVI returns true when the movie was finished completely and false when writing the last frames, index or headers failed. It throws only when no file is open. Every call in this test file ignores that result: a plain `rec.CloseAVI(false)` or `rec.CloseAVI(true)` as a statement. The full-disk test even comments that finishing on a full disk "neither throws nor crashes", but it never checks that the failure was reported. The application has the same gap. FormClose calls CloseAVI inside Safely and drops the bool. The destructor swallows any std::exception from Finish, and btnRecordClick catches everything around CreateAVI with `catch (...)`.

The root cause is that nothing forces callers to consider the answer. I mark CreateAVI, CloseAVI and the private Finish as `[[nodiscard]]` in the header, so that ignoring the outcome becomes a warning instead of a habit. This is better than throwing from CloseAVI on failure. The documented contract is a bool for "finished or not", and throwing would also change the destructor path and every caller's control flow. A log-only approach inside the recorder would still let callers stay ignorant. Where no caller can be told, I log to stderr: in the destructor, in FormClose when the window is already going away, and in the CreateAVI catch, which now catches `std::exception` and prints its text before the user gets the existing "Cannot create AVI file." box.

Once the attribute is in place, this test file has to change with it, or it produces a warning at every close. That would probably break a warnings-as-errors build. I turn each bare call into an assertion of what the test expects. In the ordinary recording tests, the size-and-rate parameterised test, the smaller-source test, the compressor dialog test, the quality test, and the reopen/delete test, finishing should succeed, so each becomes EXPECT_TRUE. The same holds for the close with deleteFile true in the size test and the reopen test. Deleting an open file should still count as a clean finish, and the following checks that the file no longer exists stay as they are.

The full-disk test is the case that matters most. After AddFrame has thrown for lack of room, closing must not throw or crash, but it must now say it failed. So it becomes EXPECT_FALSE, and the comment is reworded to say the failure is reported. This pins down exactly the behaviour the bool exists for. The existing check that /dev/full still exists stays.

There is one awkward edge. In ClosingWithoutAFileThrowsItsText, CloseAVI throws before returning, so the result is never produced. Still, the expression must use the return value to satisfy the attribute. Wrapping it in EXPECT_TRUE compiles cleanly, and the check is never reached, because the throw skips it. The FAIL() after it still catches the case where no exception arrives. A cast to void would also work, but an assertion keeps the file uniform.

Other callers of CreateAVI in tests already use ASSERT_TRUE or EXPECT_FALSE, so they need nothing. Any remaining callers elsewhere in the project still need a look for discarded results once the attribute lands. Separately, a window test covers a command that fails part way. It checks that the unsaved work is kept and that the user is told why, which fits the same aim of not losing failures silently.